Some C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. In this test, one JS_Eval call runs past the column limit. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

In the JsTexts test GlueIsOneModuleWithHtmAtItsHead, the line that compiles the glue bundle is too long. It assigns the result of JS_Eval, passing glue.data(), glue.size(), "tandril" and the module and compile-only flags, to compiled, all on one line. Other files have the same kind of drift: short case bodies sit on separate lines, single-statement functions are spread over several lines, and calls go past the limit. Together these point to the formatter style not having been applied across the tree. The formatter probably allows short case labels and short functions on a single line.

The fix is to leave the logic alone and only break the line after the `=`. The arguments then continuation-indent on the next line, which is the wrapping the formatter itself chooses. The call, its flags and the exception check after it do not change. The test should still pass exactly as before, and running the formatter over the file should then leave it unchanged.